The frmCallID constructor builds the whole Unattended Call Monitoring window in one long body. That body holds the menu bar, the call information grid, the call counters and spinner, the customer phone lists, the calls list frame, the footer buttons with the status label, and the final arrangement. It is hard to read and hard to change one part without scrolling through all the others. The window's behaviour and look must stay exactly as they are. The construction should read part by part, in tab order, the same way the other forms that are being tidied now read.

Today the frmCallID constructor sets the window title and then builds everything inline. It makes a QMenuBar with the "Toggle View" action wired to mnuSummary_Click. It makes a grid for the call on display, with Image1 opening a modal. It makes a grid for the counters, with updnCalls stepping by +1 and -1, and a grid for the land-line and cell lists. It then builds the fraSummary group box with cmdDial, hidden, and the footer with cmdClear and the red, word-wrapped, hidden lblStatus. Last, it lays all of this into top, buttons and window layouts, and creates tmrMain with its handler. Most blocks are already marked by a comment, so the seams are obvious.

The need is readability, not a defect. The other dialogs (frmDialer, frmBlock, frmReccuringEvents) are being split the same way, so frmCallID should follow that shape. Afterwards the constructor reads as a table of contents, and the timer creation stays at its end.

I split along the existing comments. The three pieces that yield a layout consumed later return it: buildCallInfo, buildCounters and buildCustomerPhones return QGridLayout*, and buildMenu returns the QMenuBar*. The pieces that only fill members return void: buildCallsList fills fraSummary and cmdDial, and buildFooter fills cmdClear and lblStatus. placeParts then takes the bar and the three grids and does the final arrangement. I could store those layouts as members instead, but they are only needed during construction, so passing them keeps the class state unchanged. frmDialer does the same, returning its QVBoxLayouts and passing them on. placeParts still reads fraSummary, lblStatus and the footer buttons through members, exactly as the old code did.

The call order is the main hazard. Tab order in Qt follows widget creation order, so the builders must run in the same sequence the inline code ran: menu, call info, counters, phones, calls list, footer. Only then does the placement run, and the timer comes last. Anything the placement code touches must already exist when it runs, and that holds because placeParts comes after every builder. showPhone(false) still runs inside the call-info piece after its widgets exist. Image1's connectOpensModal stays beside Image1's creation. Widgets keep `this` as parent, so ownership is unchanged. The layouts are owned once placeParts adds them to the window layout, as before.

The header needs forward declarations for QGridLayout and QMenuBar and the seven private declarations. I'll put a comment on them saying they are made in tab order, so no one reorders them casually. The placeParts signature must match between header and source.

For testing, nothing new should be observable. An existing or new check should pin down a few things: tab order across the window; that fraSummary and lblStatus start hidden; that the "Toggle View" action still toggles the list; that updnCalls up and down still step the calls; and that tmrMain exists and fires tmrMain_Timer. Looking widgets up by objectName, such as fraSummary and cmdClear, should still succeed.